The fuzz harness source does not follow the project's formatting rules. A one-line function body and an over-long FUZZ_CHECK line break the brace and column-limit style. The file should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots break the style. IsDigit puts its signature and body on one line, where other functions put the opening brace on its own line. The round-trip check in LLVMFuzzerTestOneInput is one very long FUZZ_CHECK that probably runs past the column limit. Neither affects what the fuzzer tests: the check still requires the parsed value to exist, and the absolute error must stay within the larger of 1e-15 times the value's magnitude or 10 to the minus precision.

I'll do what the formatter would do. IsDigit gets its brace and return on separate lines. The FUZZ_CHECK breaks after the && and aligns the continuation under the first argument. I won't rewrite the expression into named temporaries, because that goes past formatting and risks subtle changes. Other files may need the same pass, which is worth checking. No new test is needed. Rebuilding and running the fuzzer on its existing corpus should show unchanged behaviour.